Naming across the code is inconsistent: constants appear as kCamelCase or lower_snake_case, and private members and parameters use trailing underscores in some places, even though members like `_stop_requested` already use a leading underscore. We want one convention everywhere, so the code reads the same in every file and reviews stop debating style. Behaviour must not change.

In this file the idle loop in run_sensor_from_config waits on `signal_events::wait_for(kIdleStep)` with a 100ms step. The SensorProcess constructor takes a parameter `name_` so that it does not collide with the member `name`, and the class already has `_stop_requested`. Elsewhere the same mix appears: OwnedThread, SignalsBlocked and StopSignal use trailing-underscore members, and the bus code uses lower_snake constants. I am settling on UPPER_SNAKE for file-level constants and a leading underscore for private data members, and I am renaming every site rather than adding aliases, because aliases would keep both styles alive.

The risky part is the constructor. Once the parameter is called `name`, it shadows the member in every later initializer and in the body. The `process` initializer's `{name, ...}` and the lambda's `name = name` capture then bind to the parameter, which `std::move` has already emptied, where before they read the member. I need to check this. A test should confirm that the child process and the on_end handler still get the sensor's real name. It should also confirm that the idle loop still uses a 100ms step.